When the game is killed or crashes in the middle of a match, the match is lost. Its replay is written only when the match ends, so there is nothing to go back to. Players want to continue an interrupted match where it stopped. From the main menu that should take one click, and from the command line it should be possible to reopen an unfinished match file on the window. `--verify` should also accept such a file and report how far it checks out. The help text should say where these unfinished recordings are kept.

At present `parseCommandLine` knows `--verify`, `--replay`, `--play` and `--skirmish`, and it stores a replay path in `c.replay` for the first two. `opensWindow` treats Play, PlayMap, Skirmish, Preview and Replay as the windowed modes. Nothing keeps a match on disk while it is being played. The help text says every match writes its replay to Replays/<map>-<YYYYMMDD-HHMMSS>.replay when it ends, so a kill leaves nothing behind. The GameManager side now journals each match into an unfinished folder through `startJournal`, and it gains a "Continue" screen that lists the journals. The command line needs a matching way in.

I'll add a `Resume` mode to the enum and a `--resume FILE` option. Like `--verify` and `--replay`, it uses `setMode` and `takeValue` and reuses the existing `c.replay` field rather than adding a new one, because the value is the same kind of thing: a path to a recorded match. `setMode` probably already rejects a second mode option, so `--resume` combined with `--replay` should fail the same way the others do. Resume has to be listed in `opensWindow`, since continuing a match is played on the window, not headless. Dispatching it to GameManager's resume path probably lives outside this file and still needs a look. The help text should describe `--resume`, mention Replays/Unfinished/, and note that `--verify` on an unfinished match plays it to its last whole tick and prints "verified up to tick T".

Tests should pin down three things. `--resume FILE` should parse to Resume with the path in `replay`, and the option without a value should be an error. `opensWindow` should be true for Resume. The harder property is the one the resume test checks: a journal cut while playing, cut while the pause screen is up, or cut with a torn last line should each, when continued with the same input, end exactly as the uncut match.